Three places hold their own copy of the code that lets libsndfile read from or write to memory: the clipboard audio reader, the synth-export writer, and the synth-export read-back test. The copies do not agree on edge cases, such as seeking outside the data or reading past its end. The test should read files the same way the product does, and there should be a single version of this code to keep correct.

The test's Read builds its own SF_VIRTUAL_IO over a vector it takes by value. Its seek sets the position to base plus offset with no clamping. Its read computes size minus position, takes the minimum with the request, and copies that many bytes. If libsndfile ever seeks past the end, that count goes negative, and memcpy receives it cast to size_t. The clipboard reader clamps seeks to the range from 0 to size, and the export writer only keeps the position at 0 or above. The three copies have drifted apart, so the test proves nothing about the code that actually reads files.

I'll move this glue into one shared helper that the clipboard reader, the writer and this test all use. It needs a reading mode over a pointer and a size, a writing mode that grows a caller's vector, and one function that returns the IO table. Because reading then works from a pointer and a size, Read can take the vector by const reference instead of copying it. The writer returns its own local vector rather than reaching into a memory struct. Clamping should happen once, in the shared seek and read. That way a negative count cannot reach memcpy in any mode, and writing still extends the vector when the position passes its end.

The test itself only swaps its setup for the helper. Its existing checks are the header, each sample, the clm chunk, and identical bytes for the same waveform. They now cover the shared helper on both the write and the read path, so a regression in either direction should show up here.